The conformance suite today runs only direct and across apartments. It never reaches the conformance object in another process, so the cross-process path goes unexercised. It also treats the object's by-name face as a separate, ad hoc IDispatch with its own small set of members, instead of a dual interface carried by one typed proxy the way the system's own interfaces are. I want the same suite of calls to run against an object served from a separate server program that is started on demand. Every member of the interface should be reachable by name as well, so the conformance coverage matches what real dual interfaces go through.

Right now IConformance derives from IUnknown. The object implements a second IDispatch beside it by hand, with its own QueryInterface, reference counting and a GetIDsOfNames over five hand-picked DISPIDs: Echo, Turn, Fail, Child and SetRef. The proxy carries the typed interface, and the by-name calls go through the generic IDispatch proxy. That split does not match how the system's own dual interfaces travel. It also gives me nothing to register as a local server, because there is no class factory and no CLSID.

I'll make IConformance derive from IDispatch so it becomes a dual interface. Then one typed proxy over IDispatch carries both the vtable calls and the by-name calls through every channel. The DISPIDs turn into an enum that numbers every member in declaration order from Add = 1. SetRef goes last, as the one member reached only by name. The old name "Child" goes away in favour of kDispMakeChild, so the suite's Invoke of the child-making member needs to switch to the new DISPID. The object itself can be rebuilt on the platform's ObjectRoot, CoClass and DispatchImpl with a dispatch table. That drops the hand-written IUnknown and IDispatch plumbing, and std::atomic is no longer needed. I also expose a CLSID for the server class, plus a factory function the server program can register. The server program itself, and how it serves objects, is its own piece of work that I still need to check.

Turn gains a third argument, the length of the text, as a true out parameter. A dispatch-driven method with only in-out arguments gives no return value to check. With a length out, the by-name call can return it as the Invoke result while text and number stay by-reference. That tests in-out and retval together, the way a script engine passes them. The length counts UTF-16 code units after reversal, so the test string with an é and a surrogate pair gives 7, and a null BSTR gives 0.

Crosses() goes away from ConformanceChannel. Apartment and process channels both cross, so the distinction no longer separates anything useful. Any test that branched on it probably needs a look. The process channel writes the LocalServer32 key for the CLSID pointing at the server binary and creates through CLSCTX_LOCAL_SERVER. Its FarThread has to ask the server, because the server makes and serves its objects on its main thread.

One edge appears once values really cross a process boundary. The suite's SameValue compared the whole 8-byte union for scalars. A marshaled small scalar only guarantees its own bytes, and the rest of the union may differ. So the comparison should cover just the type's own size: 1, 2, 4 or 8 bytes by VARTYPE.

The tests should pin down the new Turn outputs through both faces: typed, with length 7 and 0, and by name, with "abc" turned to "cba", number 4 doubled to 8, and a VT_I4 result of 3. GetIDsOfNames on "Turn" should still return kDispTurn. The whole suite should then run unchanged over the direct, apartment and process channels.